The Oracle adapter translates each statement without knowing the connection's schema. Expressions involving columns therefore carry no type, and values written by INSERT and UPDATE are not converted to the column's declared type the way Oracle would convert them. Statements Oracle would refuse at parse time, such as one comparing a date with a number, get through and misbehave later. Translation should take account of the schema of the connection it runs on and report Oracle's own error for such statements.

Today translate takes only the Oracle text. It tokenizes the text, collects the parameters, parses the statement and calls emitStatement with no schema. The result goes into a single process-wide QHash behind a QMutex, keyed by the text and cleared once it reaches 2000 entries. That cache is correct only while the translation depends on nothing but the text. Once the emitter types columns from their declared types and converts what INSERT and UPDATE write, the same text can translate differently on two connections, or on one connection after its schema changes. So translate needs the sqlite3 handle, and the cache has to be keyed per connection and per schema. It also has to be freed when the connection closes, so registerFunctions, which already sets up everything a connection needs, should also install that cache. I give db a default of nullptr so existing callers still compile; in that case columns simply have no type.

The Translation struct moves to its own header, since the new cache code needs it without pulling in this one. The documented errors now include DatabaseError carrying Oracle's message for type mismatches, not only for a second statement after ';'.

A second concern is that typed conversions wrap expressions in extra calls. A deeply nested statement can then overflow SQLite's parser. When a connection is present and the statement is deeper than some small threshold, I plan to prepare the emitted SQL once and turn "parser stack overflow" into an UnsupportedSqlError.

Tests should pin down:
- that the same text on two connections with different column types yields different SQL;
- that a schema change invalidates the cached entry;
- that comparing a date column with a number raises DatabaseError;
- that an INSERT into a number column converts a text value;
- that translation with no connection still works.